The import form's grid of cheque rows shows a filter bar above its columns. The import sheet holds only a few rows, and users correct them rather than search them, so the filter bar is just clutter. The form should open without it.

In frmImport::createControls, the DataGrid TDBGrid1 is created with the grid's default settings. Since there is no call to turn it off, the grid probably shows its filter bar by default. That default fits the big browse grids elsewhere, but not this sheet. I'll switch it off for this form only, with setFilterBar(false) placed right after the grid is placed and before its columns are set up. I'll add a short comment saying why. Changing the grid's default would affect every other grid, and this is a decision about one form.

The test in TestImport::opensFromTheToolbarAsDesigned should check the outcome, not how the grid achieves it. With the bar off, filterCell(0) might return null, or it might return a hidden line edit. So the check accepts either: no cell, or a cell that is not visible to the form. The check goes next to the existing caption comparison. That way "as designed" covers the missing bar too, and the test still checks that importing before a file is chosen leaves zero entries.